The four-at-a-time row fill lives as a private helper inside the companion replay's source file, next to its own use. It should sit with the lane primitives, written once over Quad, Splat and Store and shared by every SIMD path. Then other code can reach it, and the replay's file can narrow to replaying the record.

Today FillSpan sits in an anonymous namespace in the replay code. It fills pixels l through r of a row with lanes::Store of a splatted quad. When the run is four or more pixels long, it covers the leftover tail with one overlapping store ending at r. Otherwise it finishes pixel by pixel. It needs nothing but the lane primitives, so it belongs in the lanes namespace after the per-path sections. There, one definition works for SSE2, NEON and scalar alike.

I move it unchanged as an inline FillRun and point the span-fill call in the replay at lanes::FillRun. The overlapping tail store must stay guarded by r - l >= 3, or a short run would write before l. A test should check runs of one, three, four, five and eight pixels against a plain loop, with sentinel pixels on both sides of the run that must be left untouched.